The shadow decider takes its starts in extended reals and rounds them to doubles itself, working out the rounding error and the size cut-off inside its inner loop. A caller cannot hand over a start that is already in doubles together with a bound on how far it lies from the true extended state. I want each start to carry its own double values and error bound, with an easy way to build one from an extended state. The tests must still check every decided verdict against the extended loop run on the unrounded orbit, not on its rounded copy.

Today ShadowStart holds zr, zi, cr and ci as Real, plus n. While opening starts, shadowDecide measures the size of z and c against a limit kLargest and leaves oversized starts undecided. It casts z to doubles and sets the initial error to the size of z times 0x1.01p-53 plus kShadowTiny. setParameter does its own casts for c. The tests build ShadowStart values directly from extended literals. The same values feed both shadowDecide and extendedVerdict, which runs escapeQuadraticFrom on s.zr, s.zi, s.cr and s.ci at full precision.

The header is moving that work out. ShadowStart becomes doubles zr, zi, e, cr and ci plus n. A helper, shadowStart, rounds an extended state and sets e to the same u-scaled bound, with 1e-300 in place of kShadowTiny. It sets e to HUGE_VAL when z or c exceeds kShadowLargest, which is 1e50L. The decider then only asks whether e is below HUGE_VAL. MJKernel::decide already builds its starts through the helper. That breaks this test file as it stands. If the tests kept ShadowStart, extendedVerdict would run the extended loop from the rounded doubles. The rounding that e is meant to cover would then vanish from the comparison. A decided verdict could match that reference and still be wrong for the real orbit. This matters most for the Julia grid, whose starts come from long-double pixels, and for the "middle" orbits, which take five extended quadraticStep calls before they are handed over.

So I keep the extended state in the test as a local Orbit struct holding Real zr, zi, cr and ci and an int32_t n. A small startsOf function maps a vector of Orbit through shadowStart. check, parameterGrid, extendedVerdict and the Julia, slow and middle grids all switch to Orbit. The reference run still sees the exact extended values. Every direct call to shadowDecide takes startsOf(...).data(). The temporary vector lives until the end of the full expression, so the pointer stays valid for the call. Converting through the same helper the kernel uses means the tests exercise the real bound, not a hand-written copy.

I could instead build ShadowStart literals by hand with an e of my own. That would duplicate the bound's formula, and the test would stop checking whether the helper's e is wide enough. It would also drop the extended values the reference needs.

Edge cases sit mostly in EdgesOfTheDoubleRange. The test expects verdict[3] and verdict[4] to be kShadowUndecided. Those entries are probably the ones past the size limit. Their refusal now comes from shadowStart setting e to HUGE_VAL, not from the decider's own size test, so they pin the new path. The start already outside at step 0 must still give 0. The stop-flag case must still leave more than 50 stopped verdicts and only valid values elsewhere. shadowApplies now compares against kShadowLargest, so its expectations for 1e60L and 2 should still hold. I also need to check that the shrink from kShadowTiny to 1e-300 in e is still covered, since orbits with tiny z now start from that floor.

The test should pin that every decided verdict equals the extended loop's answer on the unrounded orbit. That covers Mandelbrot grids at several thresholds, Julia starts, slow orbits near the parabolic points and orbits handed over mid-way. The decided counts must stay above their floors. The edge starts must keep their expected verdicts.